Two end-of-program tests are flaky. In the hang-up test, a key is typed into the frame to modify the document, but the hang-up signal can arrive before that key has been handled. The test then passes without any document having been modified, so it does not check what it claims to. In the test where a modified document is asked about on closing, the message box is looked up several times in a row, and the report can close between two lookups. The test then acts on the wrong box or on none. Both tests should be deterministic and check what they are meant to.

In AHangUpEndsLikeATerminate the test sends "1" to the frame with x.Keys and then calls Signal(SIGHUP) at once. Nothing makes sure the key has reached the program and been handled first. If the signal wins the race, the document is never modified. The snapshot comparison still passes, because an unmodified document also stays as it is on disk, so the test passes without covering the case it names. I want to call Handled() right after the keys so the modification is in place before the signal goes out. I also want to assert that stderr contains "strandwork: the unsaved changes of ". That text is probably printed when a modified document's copy is kept on hang-up, and it proves a modified document existed. The failure message should say no document was modified and include the full stderr.

In AModifiedDocumentIsAskedAboutAndNoClosesWithoutSaving, the wait condition calls Box() and then the code calls Box() again to get the report. Later, the condition for the question calls Box() twice, and the ASSERT_NE and the x.Keys each call it once more. Each call is a separate lookup. The report box may be closing after Return, so consecutive lookups can disagree. The condition can see a new box, and then ASSERT_NE can see zero, or the keys can go to the old report.

The fix is to capture the window inside the condition. For the report, I assign `report = Box()` within the lambda and test that value. For the question, I call Box() once per poll. If the result is nonzero and differs from report, I store it in question, and the wait returns once question is set or the program has ended. After that, every assertion and keystroke uses the stored window, never a fresh lookup.

I considered adding sleeps or retries, but they only narrow the window without closing it. Capturing the value is exact. Edge cases: if the program ends first, report or question stays zero, and the existing ASSERT_NE messages still report that clearly. The 20000 timeouts stay as they are. Handled() is presumably an existing fixture helper that waits for input to be processed; I should check that it works on this frame before relying on it.